Subtitle files whose CR LF line ends were converted a second time now end each line in CR CR LF. Today these files read with an extra empty line after every real line, so entries break apart and become problems. CR CR LF should be one line end, and so should any run of CRs right before an LF. A CR followed by anything else should still end a line of its own. The result must not depend on where the file's read buffers happen to split the bytes, and the line count must always match the lines actually read.

Today the line reader ends a line at LF, at CR LF and at a lone CR. So "a\r\r\nb" gives "a", "", "b". The test table in LinesEndAtLfCrLfAndLoneCr even pins that as "CR CR LF is two line ends". That behaviour is exactly what hurts files that went through a CR LF conversion twice. Every line gains an empty line after it, and in a subtitle format an empty line separates entries. I want CRs that sit directly before an LF to be absorbed into that LF's line end. Any CR that is not followed, after its run, by an LF still ends a line by itself. So "a\r\rb" stays "a", "", "b", and "a\r\r" stays "a", "".

The hard part is the buffering. The reader keeps a flag for "the last piece ended in a CR, so an LF at the start of the next one belongs to it". With CR runs, that single CR is no longer enough. A piece can end in the middle of a run of any length, and the reader can't decide how many empty lines the run makes until it sees the byte after the run. I'd rather carry a pending count of CRs across pieces than special-case CR CR LF by looking back two bytes. Looking back fails whenever the edge falls between the two CRs or before them, and it doesn't generalise to CR CR CR LF. The counting pass in countLines() has a quick path that scans sixteen bytes at a time, and the gauge shows its count. It needs the same rule, or the count and the lines read will drift apart.

To test edges properly I need to control where pieces split. The real buffer is 256 KB, and hitting every offset with files that size is slow. So LineReader takes a piece size, with 0 meaning the current choice of a size fitting the file, capped at 256 KB. The minimum is 3, so the first piece holds a byte-order mark whole. The test helper Lines gains a chunkSize argument and passes it through.

Edge cases I want covered: CR CR LF at the start of the file and alone; a run of CRs at the very end; CRs only; LF CR LF and CR LF CR, where the LF before or after must not merge with the CR; LF LF; a lone CR inside a file that otherwise uses CR CR LF; a whole entry with Windows-1250 text; and a UTF-8 mark followed directly by CR CR LF, where the mark skipping and the pending CRs meet. Each case runs whole and in pieces of 3, 4, 5, 7, 16 and 17 bytes. 16 and 17 sit on and just past the quick path's width.

Next, a long mixed file of 3000 lines cycles through LF, CR LF, CR CR LF, CR, CR CR, CR CR CR LF and LF CR, ending in an unterminated "vege". Its expected list gets an extra empty line only for CR CR and LF CR. It runs in pieces of 13, 64, 1000 and 4096 bytes and whole, so both the quick path and the byte-by-byte path meet every kind of edge. The existing read-buffer test widens its shift range to -3 and adds CR CR LF as an end. That puts the 256 KB edge before, between and after the CRs and the LF, with and without the mark.

The old "CR CR LF is two line ends" case has to go, since it contradicts the new rule. The header comment of LineReader should state the rule. The reader-level test EveryLineEndReadsAlike should also check CR CR LF and CR CR CR LF, so that rows and problems come out the same for every line end in every notation.